When the program is killed partway through saving a file, a hidden temporary copy stays in the folder beside it, and that copy can hold the file's secrets. Saving should leave no such copy, and copies left by earlier runs should be cleaned up when the program starts.

Today write_file_atomic follows symbolic links to the real file. It then makes a named temporary ".<name>.tmp-XXXXXX" in the same folder with mkstemp-style naming, writes and flushes it, and renames it over the target. A SIGKILL at any point before the rename leaves that named file behind, holding a full or partial copy of the contents. Instead I open an unnamed file with O_TMPFILE, fchmod it to `mode`, write it and fsync it. Only then do I link it in under a random ".tmp-" name through /proc/self/fd and rename it over the target. That shrinks the leftover window to the short moment between the link and the rename. Where O_TMPFILE isn't supported, the named path stays as the fallback. I move link resolution into its own helper so the cleanup can find the same folder and prefix.

Some leftovers are still possible, so I add remove_stale_temporaries for start-up. It must match exactly the prefix plus six characters of the suffix alphabet, remove only regular files, and leave other files' temporaries, shorter or longer suffixes, and folders alone. One test forks a looping writer, kills it at different moments, and checks that the file is always the old or the new contents, that at most two temporaries remain, and that cleanup removes them.